Video capture enumeration on Linux can only be exercised against real device nodes. Opening, querying and closing each node goes straight to the system, so tests cannot feed in fake cameras. I want the platform to accept substitute device access, while the defaults keep today's behaviour.

Right now `videoDevices` builds each node path from `_devRoot`. It opens the node with `kxsys::openDevice`, calls `kxv4l2::queryCapture` and `kxv4l2::capabilities` with `kxv4l2::systemIoctl` and a null context, then closes with `kxsys::closeDevice`. The sysfs and dev roots are already injectable through the constructor, so directory listing can be faked. The per-node syscalls can't be. To make open, ioctl and close replaceable, I'll pass a `kxv4l2::DeviceCalls` bundle into the constructor, defaulted to `kxv4l2::systemCalls()`, and keep it as an immutable member next to the roots. A bundle is better than swapping just the ioctl pointer, because a fake ioctl is useless if open still hits the real filesystem. The context pointer goes to every call, so a test can keep state there.

Existing callers that use the defaults need no change, but I should check `systemCalls()` really wraps the same open/close/ioctl as before. Tests should pin down three things. A failed open skips the node. A failed query skips the device but still closes the fd. Every open is paired with a close, and the fake context is passed through.